Every window test fixture repeats the same login boilerplate. Each one installs a fixed clock, creates the data module, logs in as the administrator with all rights, and then tears all of it down again. Each also seeds owners, leases and goods with hand-written SQL inserts. The copies drift apart: some reset money formats or the user INI name and others do not. This makes fixtures long, easy to get subtly wrong, and tedious to write. The main-window goods command tests should share one logged-in fixture and one concise way to seed shop data, the same as the other window tests.

The main-window goods command fixture derives straight from the test base class and does all the logged-in setup itself. In SetUp it installs a clock that returns 2024-05-01 10:00. It builds a TMyDataModule from ResolveAppPath, points the global MyDataModule at it, asserts DataModuleCreate, and sets CurUserName and CurQuanXian to the administrator with AllRightsString. Only after that does it set BianMaMode and open TForm_Main. TearDown undoes it in reverse: it clears the clock and the rights, nulls MyDataModule and resets the module. The fixture also owns a TestHome, a ScriptedPrompts and the module pointer as members.

The price, goods and stock-take window fixtures carry near-identical copies of this block, and they already differ in what they reset. That is the real problem. I am moving all of them onto a shared base, LoggedInWindowTest, which owns the home, the prompts and the data module, performs the login, and exposes db(). Each fixture sets its moment through a `now` member in its constructor. The constructor runs before SetUp, so the base's SetUp can install the clock from it. This is probably tidier than a virtual hook or a constructor argument, and it works because the fixtures only ever use a fixed time. Seeding goes through TestShop, which offers addOwner returning a ShopOwner, lease, and addGoods taking designated-initialiser fields.

For this file, SetUp calls LoggedInWindowTest::SetUp first and then keeps its own BianMaMode and TForm_Main creation. TearDown keeps its order: it closes the top-level widgets, flushes deferred deletes, resets the window, restores BianMaMode, and only then calls the base TearDown. The window may still touch the database or globals while it closes, so the base must tear down last. The tray stays as a member because it belongs to this fixture alone. The includes for MyDataModule, RightsTree, ScriptedPrompts and TestHome are no longer needed here and give way to LoggedInWindow and TestShop.

The two tests that seed data should use TestShop. The owner test inserts 李娜 with key K0000001 and leases B03 until 2024-09-01 00:00:00. The goods test inserts the same owner and soap N1 at price 12, stock 3. Today the raw SQL hard-codes KeHuID 1, which only holds because the owner happens to be the first row. Threading the ShopOwner returned by addOwner into lease and addGoods removes that hidden dependency. I need to check that lease writes State 0 and leaves the other columns the way the old insert did, since the owner picker probably filters on active leases.

Edge cases are mostly about what the base now sets. This fixture used to set only the user name and the rights. If the base also sets CurUserID, the money formats or HuiYuanYouHui, the main-window tests run under slightly different globals. I believe that is harmless for these commands, but it is worth confirming when I check the base. The ASSERT_TRUE on DataModuleCreate moves into the base SetUp. If it fails there, this SetUp keeps running after the return, so the base should probably stop further setup in a way that gtest reports cleanly.

The tests themselves should not change in substance. The quick-stock windows still open once each. Adding goods still shows the owner picker with 李娜 and her cubby B03. The owner's goods window still opens for the picked owner beside the other windows. If these pass unchanged on the shared base, the base's login and clock serve these commands as well as the hand-written ones did.